When setting an attribute with a value, the writer can leak the freshly allocated value buffer and its text node if converting the attribute name to UTF-8 throws. Every failure after those allocations should either free them or happen before them, with nothing left behind.

Today `XmlTreeWriter::attribute` first encodes the value into a buffer it allocates with room for the longest encoding, and gives back the unused part. It then creates a text node with `xmlNewDocText`, hands the buffer to it, and only then calls `toSafeUtf8(name, utf8_)`. That conversion can raise, probably `bad_alloc` when `utf8_` grows, and maybe other errors for names it rejects. If it does, nothing owns the text node and its content, so both leak. Further down, the code frees `text` by hand when `xmlNewProp` fails, so the owned-resource path is otherwise covered.

The simplest fix is to convert the name first, before any libxml2 allocation, rather than wrapping the conversion in try/catch or adding a scope guard for the node. After that, everything up to linking the node into the tree either succeeds or cleans up explicitly, and the tree frees the node from then on. I'll note that in a comment. I still need to confirm that the value encoding writes only into `content` and never into `utf8_`, or the name would be clobbered before `xmlNewProp` reads it. A test should make the name conversion fail under a leak checker and confirm nothing is left allocated. It should also check that normal attributes still come out with the right name and value.